Several sources have drifted out of the project's formatting conventions. Includes are out of alphabetical order, with platform/app_info.h sitting before the model headers. Lines that call AppInfoString also run past the column limit. The files should be tidied so they match the formatter's style and reviews don't fill up with noise. Behaviour stays the same.

In this file, the include of "platform/app_info.h" sits between "compose/pause_line.h" and the model headers. It probably landed there when an AppInfoString-based replacement was put in, and nobody re-sorted afterwards. In WriteLines, the header warning line that concatenates AppInfoString(AppInfo::ProductName) between two string literals is now longer than the column limit. The same pattern shows up across the lifecycle, settings, readme, HTML head and template code, and in the app info test.

I'll fix this formatting-only. I'll move the include into its sorted place after the model headers and ahead of "platform/cp932.h". I'll break the long Line call after the `+`, with the continuation aligned under the opening argument. I won't touch the literal or the operand order, since the text written into the form file has to stay byte-identical.

The other files get the same treatment: re-sorted includes and rewrapped argument lists. The one place going the other way is a summary assignment in the template code, which rejoins onto one line because it now fits.

No new tests are needed. The existing form-file and AppInfoString tests should keep passing unchanged, and that is what confirms the output didn't shift.